When a recorded file's streams are scanned, EIT sections go into the EPG cache stamped with the box's current clock, not with the time they were on air. Present/following lookups then treat old sections as fresh or stale in the wrong way. Each section should carry the time the stream itself gave, or be marked unknown when no TDT/TOT has been seen yet.

Today eEPGCache::putSection stamps every section's receivedAt with host::BoxClock::instance().now(). That is fine for a live feed, but in Receiver::scanStreams a file is read far faster than real time, and before any TDT/TOT the box's clock knows nothing about that stream. So a section's age comes from the wrong clock. I'll give putSection an optional receivedAt that defaults to now, so live callers such as EpgFeed keep their behaviour. The scan passes the stream's last TDT/TOT, or 0 when it has met none. I could have made the scan drive BoxClock instead, but that clock is shared and should not be moved by a background scan.

An unknown time of 0 has to keep meaning something sensible. An empty present section stamped 0 should still hold "nothing runs" until the following event starts. A test should pin that down. The putIntoEpgCache helper needs the new argument too. Its use as the collector sink then needs a lambda, because a function with an extra parameter no longer fits that sink.